After an Excel export, when the user agrees to open the file and the desktop has no program for it, nothing happens and the user gets no feedback. They should be told the file couldn't be opened and where it was saved.

Today `ManagerPage` keeps its own seam, `fileOpener()`. It is a function in an anonymous namespace returning a static `std::function` that calls `QDesktopServices::openUrl` and throws away the result. Tests swap it through `ManagerPage::setFileOpener`. `MainWindow` already has a second seam, `desktopOpener()` and `openWithDesktop()`, which does return the bool. Because of that split, the export path can never notice a failure. I will move the `desktopOpener()` and `openWithDesktop()` declarations into `DesktopSeams.h`, so framework code like `ManagerPage` does not depend on the app's `MainWindow` header. Next to them I add a helper that turns the written path into a local-file URL, calls `openWithDesktop`, and on false tells the user the file and its location.

`setFileOpener` goes away. Tests that used it must set `desktopOpener()` instead. Files that called `openWithDesktop` through `MainWindow.h` now need the `DesktopSeams.h` include. The definitions need a home on the framework side, and where `desktopSeams()` gets defined needs a look. An empty opener already returns false, so the user still gets the message. A test should stub the opener to return false and check the message names the written path. Another should return true and check no message appears and the URL is the local `written` file, not `target`.